Today, turning off the banner limits does not let a model grow past 20 terms. `with_factors` checks only the fixed predictor cap of 42, and the enumeration's arrays are sized to the term cap. Users with LIMITS OFF should be able to fit much larger models, up to 100 terms, while LIMITS ON keeps its 20 terms and 42 predictors.

At present `with_factors` takes `max_terms` from its caller but compares the expanded predictor count against the global `kMaxPredictors`. So the predictor ceiling cannot follow the session's limits. I'm raising the compile-time caps to 100 terms and 4 × 100 predictors so they hold the LIMITS OFF case. The banner values of 20 and 42 move into `kBannerLimits`, which gains a `predictors` field. `with_factors` gets a `max_predictors` parameter, and `model_command` passes `session.limits.terms` and `session.limits.predictors`. Raising `kMaxTerms` would bloat the enumeration's stack arrays, so they keep their own 20-term size, and any model with more terms goes through the recursion.

In this test file, the expansion cases pass `kMaxPredictors`, and `kBannerLimits` needs `limits.h`. The refusal cases pass `kBannerLimits.predictors`, so they still test refusal at the old 42-predictor boundary. The test should confirm that expansions past 42 predictors are still refused under banner limits.